Loading a process table from a path that is really a folder doesn't give a clear error. It should come back empty and say exactly "<path>: is a folder, not a file", naming the path. That way a user who points at the wrong thing can see why nothing loaded.

Today ProcessTable::load probably just opens the path with a stream. How a folder behaves there depends on the platform: the open may fail without a clear reason, or reads may silently come back empty. Either way the caller gets nothing that names the path. The machine description loader is getting the same treatment, with the same "<path>: is a folder, not a file" wording. I want the process table to match it word for word so users see one message everywhere. The check belongs before any attempt to open or parse, and the table it returns must still be empty. Whether the path existed at all is still a separate case with its own message, and I need to look at what that one says now.

The test makes a real folder under the temp directory. I give it a ".txt" suffix so nothing can guess from the name, and put the pid in the name so parallel runs don't collide. It loads through the overload that takes an error string and checks that the result is empty and that the error is exactly the path followed by ": is a folder, not a file". Afterwards it removes the folder with remove_all.